The movie detail page has no test showing that going back while a movie is playing stops the player. Playback that goes on after leaving the page would be a silent regression. The movie page should get the same coverage for this as other playing pages.

The movie detail tests already cover playing, quality picks and the handed-over address. Nothing pins down what happens when the user taps back mid-play. I want a test that answers "/movieContentView" with one movie whose "sdPlayUrl" points at the local "vod" test media. It then calls openAndPlay and waits for firstFrame. After that it hands the page to checkBackWhilePlayingStopsThePlayer. The test should fail with TestMedia's error text when the media isn't available, like its neighbours do.

Rather than writing the back-and-stop assertions inline here, I lean on a shared check. That way the TV page can probably run the same check, and both stay consistent. I still need to confirm that the helper exists in the fixture or common test support. If it doesn't, I have to add it. Waiting for the first frame matters: backing out before playback really starts would not prove that a running player is stopped.